The mixer's fast summing path is a hot spot with many inputs. Each block, for every input, it goes through the input object and then its gain bus to reach the gain source, and separately fetches the signal. That scattered access costs time on the audio thread. I want the per-block summing loop to touch less memory, with no change to the mixed output. It also has to keep following an input's gain when its source is reassigned or reset to the own source. Today such a reassignment never notifies the mixer.

Right now produceFastSum walks inputs_, a vector of unique_ptr<Input>. For each entry it calls input->gain.pull(count), which dereferences the Input, then the FloatParameterBus, then its source_ pointer. After that, unless the gain block is constant and within kEpsilon of zero, it reads input->signal and pulls that. Every input costs several dependent loads into separately allocated objects before any samples are touched. I want a contiguous array holding, for each input, the gain's current producer and the signal producer, so the kernel reads one flat vector of pointer pairs.

The catch is keeping that cache correct. updateFastSum already runs from propertyChanged, which covers signal and input-count changes, so rebuilding the array there is natural. A gain's source, however, changes through FloatParameterBus::setSource, and the mixer hears nothing about that. Re-reading the bus on every block would defeat the point. So the bus needs to tell its owner when the source changes, and each Input registers the mixer when it is built. A single listener pointer is enough, because the owner is the only party that caches the source. setSource(nullptr) goes back to the own source, and that also has to notify. If the notification can arrive on the audio thread, the rebuild must not allocate. The array is sized on the main thread alongside inputs_, so a later rebuild at the same size only rewrites entries. Entries may hold a null signal, which is probably fine because the fast path is only chosen when every input is connected. I should confirm that updateFastSum always runs after inputs_ is resized.

Tests should check three things. After reassigning an input's gain source, the fast-sum output follows the new source. Resetting it to null returns to the own gain. Changing the input count keeps the cached pairs in step.